The Norrik panel tests leave two gaps. First, the demo-mode test only compares the agent's received-datagram counter before and after. It would miss traffic the panel sends to the agent's port in some other way, so it cannot prove that demo mode stays off the wire. Second, no test covers a single failed read in the middle of the initial read. That covers one channel, the master mute or the master volume coming back with the wrong type. In that case the panel holds a value the unit never gave. Save must refuse and must write no file. Both behaviours need pinning down.

Today the demo-mode test opens the Q4 form with no address and the demo flag set. It moves controls, serves for a while, and checks that `env().agent().datagramsReceived()` has not changed. That counter only tracks what the agent processes. I want a second, independent witness on the agent's port that counts anything at all arriving there. A shared `halvane::test::SilenceListener` built from `env().agent().port()` does that, and at the end I assert that its count is zero. The same listener probably serves the Lummet and Ombrell demo tests as well, so it lives in a common test support header rather than in this file. I keep the existing counter check too, because the two checks can miss different kinds of traffic.

The second test answers a question the existing coverage leaves open. The unplugged-unit test already shows that Save refuses when nothing was read. What remains is the case where only one read fails. I have the simulated unit answer a single OID with the wrong type. From the tests, that surfaces as "errorStatus:5 in GetCurrentSettings.". I also need the flag to be reset to false right after the panel opens.

I choose three representative OIDs: channel 3 under `kCh + "6.1.3"`, master mute under `11.1.0`, and master volume under `11.2.0`. These span a per-channel entry and the two master entries. The comment says the other reads go on. That matters: Save's refusal must come from remembering the failure, not from the panel being empty.

For each case, the test does the following:
- It expects exactly one warning box from the read.
- It clears the recorder and scripts the file dialog with a path in a `QTemporaryDir`.
- It calls `btn_SaveFileClick`.
- It expects the second dialog text to be "Save Error: Could not write Local Channel data\n\nnot read from the unit".
- It checks that the file does not exist.

The refusal text names Local Channel data even when master mute or volume failed. That probably means the check runs before the first section is written. I tag each expectation with the case name so a failure says which read broke it.

The loop reuses one unit and one address across all three cases. Each iteration opens a fresh form, and the wrong-type flag is switched off right after each open, so an earlier iteration does not leak into the next one's read. Whether Save actually refuses for all three reads depends on the panel code tracking failures per value. That needs a look in the control form before relying on the test passing.